The options tests for the audio output have grown overlapping cases. One test checks that the Stereo command rebuilds the output as mono and then as stereo. Another toggles Stereo mid-recording to check that a file holding samples ends complete. Both exercise the same format change. The null-device notice test also sits among the sound-card option tests, although it is about play behaviour. I want this file trimmed so that each behaviour is pinned once, in the place a reader would look for it, with no loss of coverage and with tidy formatting.

Today the options test file has a `StereoCommandRebuildsTheOutput` fixture test. It calls `out.ToggleStereo()`, checks that `config().stereo` is 0, expects a build for 22050 Hz, 256 frames and one channel, then toggles back and expects two channels. A separate test, `AFileHoldingSamplesEndsCompleteAtAFormatChange`, starts recording and play, pulls a block, and toggles Stereo. It then checks that recording stops, the file keeps exactly the samples already written, and one warning names "22050 Hz, mono". The Stereo toggle is the same action in both tests, so the fixture is set up twice to observe two sides of one event.

I'll fold the rebuild checks into the recording test and rename it `StereoCommandRebuildsTheOutputAndEndsAFileComplete`, with a one-line comment saying what it covers. Right after the first `ToggleStereo()` I'll assert `ExpectBuiltFor(22050, 256, 1)`. At the end of the test I'll toggle again and assert `ExpectBuiltFor(22050, 256, 2)`. That keeps both directions of the rebuild pinned. The explicit `config().stereo == 0` check goes away. The mono build expectation, plus the warning that names mono, carries the same information. Leaving the two tests apart would be simpler, but the merged test shows something the separate ones did not: the rebuild happens while a recording is live, and the file still ends whole.

The `NullDeviceNotice` test does not belong here. It builds its own engine, stream table, view and waker, installs a `SteppedProvider` with zero devices, and checks that selected_device is 0. It then plays and stops twice and expects exactly one status message, `kTextPlaysSilently`. That is play-state behaviour, not a sound-card option. The play-state test file is gaining the `output/output_texts.h` include in the same round of cleanup, so that is probably where this check should live. I need to confirm it ends up there and is not simply dropped, because the "said once" guarantee is worth keeping. Once this test leaves, nothing here uses `kTextPlaysSilently`, so the `output/output_texts.h` include can go from this file.

Edge cases in the merged test need care. The second `ToggleStereo()` happens after recording has already stopped. It must not start a new file or add a second warning, and it comes after the warning-count assertion, so I'll keep it at the very end. `ExpectBuiltFor` has to reflect the most recent build. Calling it twice in one test mirrors what the old stereo-only test did, so that should hold, but I'll check that the fake provider's log works the way I expect. The first Stereo toggle also stops play. I'm not adding an assertion on play state, because the existing comment already states it and nothing I change depends on it.

Alongside this, the wider cleanup touches the shared fakes. `SteppedDevice` loses its lost-device hooks, and `CountingWaker::Drain` no longer returns a count. I should make sure nothing in this file relies on either. The only other edit here is realigning the trailing comment on the `BufferLabel(4, 8000)` line so it lines up with the line below it.

What the tests should pin afterwards is this. Toggling Stereo rebuilds the output at the current rate and block size, with one channel and then two again. A recording that holds samples stops at that point with its written samples unchanged and one warning naming the new format. The silent-play notice is still shown only once, wherever that test now lives.